Several record readers for construction files, among them the two-point readers, the three-point circle and the angle, each repeat the same sequence: look up every point parameter, check each for null, then cast every one to a point before building the object. The repetition makes these readers long and noisy, and each new reader that takes points has to copy it again. I want the lookup of a run of point parameters done in one place, so these readers shrink to a shape check and a constructor call, with no change in behaviour.

Today each interpret method first calls in.shape, then calls in.object(i, CPoint) once per parameter, returns 0 if any result is null, and passes static_cast<Pointprim*> of each result to Make, makecircle3 or the Angle constructor. TwoPointIO does this for two points, and Circle3IO and AngleIO do it for three. Nothing is wrong in what it does. The problem is only that the same loop is written out by hand several times, and the casts make the constructor calls hard to read.

I'll give Input a points(Pointprim** p, int n) member that walks parameters 0 through n-1, looks each up with object(i, CPoint), returns 0 at the first one missing, and otherwise fills the array and returns 1. I'm adding it to Input rather than as a helper in this file because Input already owns object(), and other readers probably want the same thing. The header only needs a forward declaration of Pointprim. The source file needs point.h for the cast. A small array at each call site is simpler than a vector, and comments name the roles: centre and the two radius points for the circle, and first point, corner, second point for the angle. The order of parameters must stay exactly as before.

The behaviour has to match on the edge cases. A wrong shape still fails before any lookup, because of the short-circuit. A missing or non-point name still yields 0. On failure the array may be partly filled, but nobody reads it then. I still need to check for other readers that repeat this pattern. A test should read valid segment, circle-three and angle records and get the same objects as before. It should also confirm that a record naming an unknown point, or a point of the wrong class, is still rejected.